In the separate-word form of the command line, only a missing folder is refused before anything runs. Patterns that select no entry, or an audit file that cannot be read, should also be refused up front with exit status 2. Otherwise the run starts and fails later.

Today, when parsed.request.separateWords is set, main calls quillery::FolderProblem on the folder switch. If that gives a non-empty QString, main prints it to stderr after "quillery: " and returns 2. That check is the only one, so bad patterns or an unreadable audit file get through to the run. I want one call that looks at the whole request and returns the first problem it finds. Adding more checks one after another in main would clutter it. The new check will be quillery::RequestProblem(parsed.request) in a new RequestCheck header, and it replaces the FolderCheck include. It will take the whole request and return a std::string, which removes the toLocal8Bit conversion in main.

The switch-line form keeps leaving these checks to the run, as it always has, and the comment should say that. The folder check probably moves inside the new function, and FolderCheck may no longer be needed anywhere, which I still need to confirm. Tests should pin down exit status 2 and the exact "quillery: …" message for each of the three cases. They should also show that a good request still runs and that the switch-line form is unchanged.